Every screen that has a source or activity list wires the same four signals by hand: double-click to edit, plus the add, remove and edit buttons. Because the four connects are copied on each screen, they can drift apart. I want a single, shared wiring for these list actions so each screen behaves the same way.

Right now Income13Screen connects sourceBox_.list's itemDoubleClicked to editSource. It also connects the box's add, remove and edit buttons to addSource, deleteSource and editSource. ForeignIncomeScreen, SourceListScreen, InvestPartnershipScreen and BusinessScreen, which uses activityBox_, repeat the same four connects. The only differences are the box and slot names. I'm moving this wiring onto the box type as connectActions. It takes a context object and three callables, and it ties both the double-click and the edit button to the edit callable. Each screen then passes lambdas that call its private members.

I'm using lambdas instead of member-function pointers so the helper doesn't need a template per screen class. Passing `this` as the context should keep the connections torn down with the screen, as they are today, but that depends on how connectActions uses it, and I still need to check. The other connects in this constructor stay as they are: bnAddIncome_ and the ones after it. A test should check that double-click and the edit button both reach editSource exactly once. Add and remove should call only their own handlers.